The neighbour-screen tests no longer match how these screens are actually reached. Base screens now pick the back arrow based on whether they are pushed, so pushing the shopping cart for every origin type misrepresents the tab case. Photo deletion is also driven straight on the form, not the way the photo viewer calls it. Both tests should reproduce the real setup so they keep checking the behaviour users see.

The cart test sets the origin with setEFromType and then calls showPushed for every value. It expects hidesBottomBarWhenPushed and a back arrow only when from is 1. Base screens now get the back arrow whenever they are pushed and have not chosen their own left item. That means a pushed cart would probably show the arrow for every origin, and the test would fail for a reason that has nothing to do with the cart. In the app, any origin other than 1 is the root page of a tab. So for those I build a fresh window with a navigation controller whose root is the cart, then lay it out, instead of pushing it. The expectations stay as they are, and the only thing that changes is how the cart is presented.

In afterDeleting, the photo viewer holds the form only as its ImageDetailViewDelegate. So I call clickDel through a shared_ptr of that delegate type, casting the int64_t index to int. The test then exercises the same entry point the viewer uses, in case the form's own clickDel is hidden or has a different signature. The remaining-photo check is unchanged.